The simulated network link gives too rosy a picture of connections. With a handshake configured, a client's first bytes can reach the server as if no handshake had happened. A connection that sits idle before sending, such as one opened early while waiting for the first answer, also gets a burst above its rate at the start. Timings from tests on this link should match a real network.

Right now the reading side stamps every chunk with `Clock::now() + oneWay`, whatever `s_.handshake` says. A request written straight after connecting therefore arrives one one-way delay later, and the handshake round trip is never paid. The writing side sets `begun` when `write` is entered, so its pacing is measured from when the lane was set up. A connection that waits a long time before its first chunk has, in effect, a large allowance and sends its first data far above the configured rate. The engine now opens further connections early over a long round trip and holds them until the segments are planned, so both faults make those tests too optimistic.

I record `opened_` when the link is constructed. When the handshake is on, a chunk on `up_` (probably the client-to-server direction) can be due no earlier than `opened_` plus `s_.roundTripMs` plus `oneWay`. I take the maximum of that and the normal due time, so later traffic is not delayed. The down lane only carries answers to requests that have already paid this cost, so it stays as it is. In `write`, `begun` starts empty and is set when the first chunk's due time has passed, checked by `sent == 0`. The rate then counts from the first byte, and the wait before it earns nothing. A test should check that an early-opened connection still waits for the handshake and then sends at the paced rate, with no initial burst.